The wizard can only tell whether the header or the orderer is complete one step at a time: its check stops at the first empty required text and may pop up questions about a zero IČO or an empty DIČ. A checker that reports problems needs the full list of what is missing or doubtful in either form, gathered without asking anything, and it must agree with what the wizard demands. Right now the required fields are hard-coded inside the two wizard checks, so any separate report would repeat them and drift apart.

Today CheckHeader walks its required tags (1, 3, 6, 7, 9, 10) and returns false on the first one whose text is empty. A blank counts as filled. It then asks message 10025 when the IČO in item 2 is zero, and finally refuses a negative IČO. CheckOrderer does the same over 123, 126, 131 and 132, with the IČO in item 128, and it also asks 10026 when the DIČ in item 129 is empty. Both functions stop early and talk to the user, so neither can answer "what is wrong with this form" as a whole.

What I need is a description of each form's requirements that both the wizard's check and a new gap listing read from. The description holds the required texts in the order they are tested, the IČO item, and the DIČ item, with 0 meaning the form has none, which is the header's case. I could instead add a collect-everything mode to the existing checks, but that would mix the questions with a path that must never ask. Writing a separate listing with its own copies of the tag arrays would bring back the drift I want to avoid. One shared table, one check routine over it, and one listing routine over it keep the two in step. CheckHeader and CheckOrderer then just call the shared check with their table, and the behaviour the wizard sees stays the same.

The listing reports every gap in test order, each tagged with its item. It reports a missing text, an IČO that is zero, an IČO that is negative as a separate kind, and an empty DIČ only when the form has one. The opinion is different. The wizard takes the opinion's text from the entry chosen in its list, so for the report the real fault is a number that chooses no entry. I'll judge that tag through the opinions lookup on its number, not through its text. That tag moves into the header table under the opinions module's name, presumably the same item 10. The wizard's own check keeps testing its text for emptiness as before.

Beyond this file, the completeness header has to declare the gap record, its kinds, the form selector and the listing function. The opinions header has to provide the tag and the lookup. The existing completeness tests probably need reshaping around one filled fixture that tests then spoil field by field.

Tests should show that the wizard checks still ask 10025 and 10026 and still refuse a negative IČO. The listing should raise no message box at all, should return an empty list for a filled form whose texts are all blanks, and should report each spoiled field with the right kind and tag. A zero and a negative IČO must come out as distinct kinds, there must be no DIČ gap for the header, and an opinion number with no entry must be caught.